The printed key sheet names each key's codes with one fixed naming. It ignores the PC layout the user has chosen in the window, so the code column on paper can differ from what the key panel shows on screen. The sheet should name codes the way the window's chosen PC layout names them. This matters because people print the sheet to check against what they see. The command-line sheet printing should also be able to ask for a given naming. Legend printing needs no change.

Right now `CodeNamesText` takes the document and a slot. It trims the trailing zero codes and calls `CodeNames` on what is left with no naming argument, so every sheet row gets the same default names. `PlanSheet` calls it for each key row and has no way to pass the window's PC layout down to it.

I'll thread a `CodeNaming` through. `PlanSheet` gains a `naming` parameter, and `CodeNamesText` takes it as well and hands it to `CodeNames`. In the header, `naming` defaults to an empty `CodeNaming{}`, so existing callers of `PlanSheet` still compile. `CodeNamesText` gets no default, so every caller has to decide which naming it uses. I could have kept a global current naming instead, but explicit passing keeps the planner pure and easy to test. While I'm here, the include moves from common/Latin1.h to common/Text.h. `Latin1ToUtf8` is still used for the key name, so I need to confirm Text.h provides it. LegendPlan makes the same include swap.

The CLI also has to change. `Run` takes a naming and stores it on `job.naming`. `RunSheet` takes the naming, while `RunLegends` passes `CodeNaming{}`. Whatever builds the sheet from the `PrintJob` probably needs to forward `job.naming` into `PlanSheet`, and I need to check that, along with whoever calls `RunSheet`. A test should check two things: that `CodeNamesText` with a non-default naming gives different names for the same codes, and that trailing zeros are still trimmed while unnamed codes still come out as numbers.